The applied-transition token set is checked on every transition, and nearly every check is for a token it does not hold. Today each lookup reads a 16-byte slot. Once the set grows beyond cache, almost every one of those checks is a miss to memory, even though the answer is almost always "absent". Absent lookups should usually be answered without touching the token slots at all. The set's contract stays the same: contains, insert, size, and a prefetch hint that still helps a later lookup.

Right now TokenSet is a flat open-addressing table of Uuid slots with linear probing. The all-zero UUID marks an empty slot, so a real zero token is tracked separately in has_zero_, and size() adds it back in. prefetch touches the home slot, and slot_of finds the position. That is one cache line per lookup. Because the common case is a fresh token, the set pays that line just to learn the token is not there. In a large set the slots stop fitting in cache, and then each miss goes to memory.

I plan to keep a parallel array of one control byte per slot. Each byte holds either a 7-bit tag taken from the token's hash or an "empty" marker. Probing compares eight control bytes at a time as one 64-bit word. A fresh token is then usually rejected after a single group with no tag match, and only tag hits go on to compare the full Uuid. The control array is a sixteenth the size of the slots, so it stays cached far longer. Emptiness now lives in the control byte, so the zero UUID is an ordinary key and has_zero_ goes away. I considered shrinking the slots or keeping the prefetch-only approach, but neither avoids reading the 16-byte entry on the absent path.

Edge cases to get right: capacity must be at least one group, so an eight-byte load never runs past the control array, or the array needs padding or a mirrored tail. probe returns the empty slot's index on a miss, and insert writes the tag there. grow rehashes both arrays. Release must free either allocation, so it takes void*. prefetch moves out of line and should touch the control group first. Tests should cover inserting and finding the zero UUID, tokens with equal tags but different values, growth across resizes, wraparound near the end of the table, and size() after duplicate inserts.